Today the daily sales report and the sales summary each work out taxable, reduced-rate and coupon amounts on their own. They use a separately read tax-rate pair and per-line tax flags. That figuring can drift from how stay bills are totalled elsewhere. The reports should take their per-stay totals from the shared stay-bill reckoning, and the report tests on real database files should keep passing with the same printouts.

Right now the report test helper calls ReadTaxRates, falls back to TaxRates{-1, -1}, and passes that rate into both dailySalesSheet and readSalesStays. readDailyLines carries the KAZEI flag and a reduced-rate IIF column into each DailyLine. dailySalesSheet then feeds them into a local BillSums to get the tax. This duplicates bill arithmetic. I would rather have the report consume per-stay bills computed from the bill masters. So readDailyLines drops KAZEI and KEIGEN. A new reader fetches the stays checked out on the day, ordered by check-in and ID, through ReadStayBills. dailySalesSheet then takes that list of StayBills in place of the rates. readSalesStays stops needing a rate argument and probably reads the masters itself.

In the test I read the masters once with ReadBillMasters and expect success. For each day, I only read the day's bills when the masters are present, and I expect those bills to exist. Then I pass an empty list on failure, so the check fails loudly instead of crashing. The cells are still produced for both dates, 2024/03/17 and 2024/04/01, and the lodging expectations for 3/17 stay as they are. The summary fixture needs the same rate-free call. The BillSums unit tests leave this suite, since the reports no longer include bill_sums. The whole-cell comparison is what pins down that the totals and tax lines are unchanged.